Backup copies of engine modules are named only from the module's id, word width and build. Two different modules that the engine reports with the same id and build therefore end up with one copy. In one snapshot the second module's record points at the first module's bytes. In a later snapshot the new copy overwrites a file that an earlier snapshot still relies on. Either way, a rollback restores the wrong file. Every distinct module should get a copy of its own. A module build that is already held should still share its existing copy.

Today StoreModules asks GetModuleFile whether a stored module of the same build exists, using IsSameModule, and reuses its FILE if so. Otherwise it takes BackupCopyName(module). Inside one snapshot, a name already in new_copies is treated as "made now" and is not copied again, so a second module with the same derived name silently points at the first module's copy. Across snapshots, GetModuleFile finds no match because the module differs, so the same name comes back and FileCopy with kFileCopyOverwrite replaces the copy that an older snapshot's record names. The root cause is that the name alone does not identify a module, and nothing checks whether a name is already taken by someone else.

I want one decision point, in its own file, that takes the module and every record held so far. If a held record is the same build, it shares that copy. Otherwise it uses the plain BackupCopyName when that name is free, and numbered variants (_1, _2, …) when it is not. Keeping the plain form while it is free leaves existing databases and the established naming untouched, which is better than folding the module name into every copy name. The held list has to cover both the stored snapshots, which becomes HeldModules, and the records added earlier in the current call, so each chosen record is appended as it is made. That also replaces the made_now lookup.

Deletion has to follow the same idea. IsCopyInUse currently also counts a copy as used when some stored module IsSameModule matches, and that is a cross-module criterion. I'll make it look at FILE only: an entry restores from its own FILE and nothing else. A database written before this fix may name one copy for two modules, and matching by FILE still keeps that copy alive correctly. RemoveElements should collect the files and go through DeleteUnusedCopies, which should dedupe its input with a set so each file is checked once. The optional include moves from the header to the source file.

Tests should cover several cases. Modules with different ids, widths or builds keep their plain names. Two and then three modules sharing an id and build get the base name, then _1, then _2. A different module in a later snapshot gets _1 instead of overwriting. Taking the same builds again, in any order, reuses their copies. Each copy file must hold its own module's bytes, and the backup folder must contain exactly the expected entries.